Right-clicking with a mouse on something that offers a context menu through a long press does nothing useful today. The user has to hold the button down for the full long-press duration and keep the pointer still. A secondary (right) click should count as the press at once, whether the button is released quickly or the pointer drifts. Desktop users expect a right-click to bring up context actions straight away.

Today LongPressGestureRecognizer::touchesBegan records the start location and schedules a timer for minimumPressDuration_. Only when that timer fires while the state is still Possible does the recognizer move to Began. touchesMoved fails the gesture once the pointer strays beyond allowableMovement_. touchesEnded cancels the timer and fails anything still Possible. A right-click is usually short, so it ends before the timer and fails. For the right button, I will note in touchesBegan whether the first touch's button() is Qt::RightButton and schedule with a zero delay. That keeps a single path through the scheduler and the existing weak_from_this guard, rather than calling setState synchronously inside touchesBegan.

There are edge cases. A zero-delay callback still runs later, so release can arrive first. In touchesEnded, after cancelling the timer, a secondary click that is still Possible should go to Began. The existing code below then treats it like any began press on release, so an instant click still counts. Movement must not fail a secondary click either, so the allowable-movement check only applies to ordinary presses. Tests should pin down that a right-click tapped and released immediately begins the gesture. They should also show that a right-drag past the limit does not fail, while left-button behaviour keeps both the delay and the movement limit.